Installing Pagewheel as the MATE or Xfce screen saver often does nothing. The settings are written, but the running saver keeps blanking the screen and never runs Pagewheel until it is started again. Today the saver is restarted only when the user's applications folder did not exist before the install. That misses an entry just written into an existing folder, and it misses an entry installed in a data folder. The saver should run Pagewheel at its next activation every time. Also, when password protection is on, the lock explanation should be read before the saver's settings open over it.

Right now `SessionSaverInstaller::Install` calls `EnsureEntry`, which sets an `unseen` flag. The flag is true only when the parent of the entry's folder (the user's applications folder) was not a directory before `create_directories`. `RestartSaver` runs only when `unseen` is set. Then, if the saver locks, it shows `kLocksWithLoginPassword` and right away starts the preferences program found through `findProgram`.

That `unseen` rule rests on a wrong model of the saver. A running saver reads its entries when it starts, and it reads the theme when the setting changes. Any entry it has not read by then leaves it blanking the screen, whatever folder the entry sits in. So I drop the flag, and `EnsureEntry` goes back to just writing the entry or reporting the error. After the gsettings commands succeed, I restart the saver unconditionally. I considered narrowing the heuristic to "entry just written", but the case of an entry already present in a data folder shows that only a restart is reliable. The explanation moves into a comment on `RestartSaver`, and the header comment is reworded to match.

The second issue is ordering. The lock message and the preferences window show up together, so the settings can cover the text. `showMessage` now takes a third argument, a callback to run once the message closes. Error messages pass an empty one. For the lock case I pass a lambda that calls a new private `OpenPreferences`, which holds the findProgram/starter logic, and I return early. Without the lock I call `OpenPreferences` directly. The text itself now comes from `t::LocksWithLoginPasswordMessage()`, which builds it from a shared login-password sentence. The XScreenSaver installer gets the same treatment, moving its daemon and settings steps into `Finish`. The lambda captures `this`, so the installer has to outlive the message; I probably need to check how callers hold it.

Tests have to follow the new signature. The fake records the callbacks instead of calling them, so a test can close a message on its own. In the MATE test, the expected commands should now end with `mate-screensaver-command --exit`. After that come two starts, first `mate-screensaver` and then the preferences program. Tests should also check that the restart happens whether the entry was written into a new folder, an existing one, or was already installed. In the lock case, preferences must not start until the stored callback runs.